The top-level help of wedgeopt lists the design switches in a hand-written block of text. That block has drifted apart from the switches the design actually accepts, so the help can be wrong without anyone noticing. The help should be built from the same description of the switches that the design itself uses, so it stays in step with the code. Separately, `wedgeopt design --help` (and `-h` or `help` after `design`) does not show the help today. It should print the same text as `wedgeopt --help`.

Today the help is one long constant, kHelp. It holds the usage lines, a hand-written list of every design switch with an example value and notes, and then a closing part about output files and the exit status. wedgeopt_main prints it only when the first argument is `--help`, `-h` or `help`. The switch list duplicates knowledge held elsewhere. The design-request code kept its own list of known keys for suggestions, and hard-coded limits such as kMaxWedges and kMinRadius. Those are now moving into a shared switch table under core/switch_table.h, with rows that carry the key, example, unit, help text, range and default. Once the table exists, the static switch list in the help is a second source of truth, and it will go stale the first time a row changes.

My plan is to split kHelp at the point where the switch list begins. kHelpUsage keeps everything up to and including the heading line "Design switches (keys are case-insensitive; ...)". kHelpClosing starts with the blank line before "Output files". A small design_help() joins kHelpUsage, switch_help(kDesign) and kHelpClosing. switch_help is the table-side formatter that renders the rows for a command mask. I would rather reuse it than rebuild the per-row text in this file. The sweep help already builds its own text from switches_of(kSweep), and the Python bindings build Request properties from switches_of(kDesign). The design help should be generated from the same table for the same reason. I also considered leaving the text static and adding a test that compares it with the table. That keeps the duplication and only catches drift after it happens.

For the arguments, I add is_help_word, which matches the three words exactly with strcmp. The dispatch prints design_help() if argv[1] is a help word, or if argv[1] is `design`, argc is at least 3, and argv[2] is a help word. The `argc >= 3` guard matters because a bare `wedgeopt design` must not read past argv. I am deliberately checking only the second position after `design`. Checking every argument the way sweep_main does would not break design runs, because a key=value can never be exactly `help`. Only a literal help word placed right after `design` changes behaviour. The help goes to stdout and returns 0, which matches the exit status the closing text promises.

The exact strcmp comparison needs <cstring>, and the table functions need core/switch_table.h. design_help returns a std::string, and the call site passes c_str() to fputs. The string is assembled on each call, which is fine on a help path. `--version` and the subcommand dispatch are untouched.

One thing needs a look. switch_help's output should end with a newline, because kHelpClosing starts with a bare "\n" for the blank separator. If it does not, "Output files" would run into the last switch line. The old hand-written wording also mentioned details such as the meaning of mur and hcj and defaults derived from other switches ("default 2R/3", "50 with yoval"). Whether the table rows carry that wording is a question for the table, not this file.

Tests should pin down several things. `wedgeopt --help`, `-h`, `help`, `design --help` and `design help` should all exit 0 and print identical text. That text should contain the usage header, a line for every design row of the table (R, wedges, mur, hcj and so on), and the output-files and exit-status paragraphs, in that order. `wedgeopt design` with no further argument must not crash. A design run with normal key=value switches must still go to design_and_report and not to help.